The texture backward pass gives back a pyramid gradient whose tail is uninitialized memory whenever the pyramid tensor is longer than its level_offsets table describes. Nothing reads those elements, so their gradient should be exactly zero, not leftover garbage that corrupts optimizer updates.

Right now texture_backward allocates grad_pyramid with new_empty using the pyramid's sizes. The render core clears and fills only the first level_offsets[L] elements. Any elements past that point keep whatever the allocator returned. The right gradient for a region no level reads is zero. So I need to fill the whole tensor with zeros before the core runs. I don't want to teach the core to clear the full buffer, because its interface only knows about the offset table. Zeroing through aten::zero_ via torch_call_dispatcher runs on the tensor's own device and stream, in the same way new_empty already dispatches.

I'll add a zero_ helper next to new_empty and declare it in the header. aten::zero_ uses one stack slot and returns the same tensor in that slot, so I convert the result back to Tensor and drop it, which releases the returned reference. Zeroing the whole buffer also clears the prefix, which the core clears again anyway. That costs a little, but it's simple. A test should pass a pyramid longer than level_offsets[L] and check that the gradient tail is exactly zero, on both CPU and GPU.